The benchmark named BM_SquaredDistance times one pair per call, which leaves the batched kernel's lanes idle. The distance matrices never call it that way, so the headline number misleads anyone comparing kernel changes. I want the benchmark under that name to report the cost of one squared distance as the matrices actually compute it. The lone-pair case should stay available under a clearly different name, and per-pair time should be readable without a redundant custom counter.

Right now BM_SquaredDistance draws 64 random descriptors and computes a single pair per iteration, reporting one item per iteration. BM_SquaredDistanceInRow is the realistic case. It computes a row of 64 pairs that share the first descriptor against a span of the other 64, pins the thread count to 1, restores it to 0 afterwards, and reports 64 items per iteration. It also adds a "us_per_pair" counter: an inverted rate over iterations times 64 divided by 1e6. That is just the reciprocal of items_per_second in microseconds, so it duplicates what the framework already reports.

I am reworking the batched eigenvalue sweep so that a zero-length rotation no longer takes a data-dependent branch. Instead the lane is masked out, and its e[m] is cleared after the loop through a split mask. The speed of that change only shows when lanes are full. I want people who look at BM_SquaredDistance first to see the row case, so the names swap. The single-pair body moves to a name that says "lone pair", with a comment explaining that its lanes stay idle. The row body takes the plain name, with a comment saying time per pair is 1 / items_per_second. I drop the custom counter rather than keep two ways of reading the same figure.

Apart from the dropped counter, the bodies themselves do not change, so the numbers from each body stay comparable across the rename. Otherwise only the labels move. Any scripts or notes that quote BM_SquaredDistanceInRow or the us_per_pair counter probably need updating, and I should search for them. When I run the benchmarks, I should confirm that both names register and that the row case still restores the thread count to 0.